RTF table export and import lose horizontally merged cells. When a document has a cell spanning several columns, the writer emits one wide cell, and the reader has no notion of a cell continuing a merge sideways. Files from older writers that use sideways merges come in as separate cells. Tables with cells merged across columns should survive a round trip and should load correctly from such files.

Today the emitter walks each row, skips ahead by `columnSpan()`, and writes a single `\cellx` at the right edge of the spanned columns. Vertical merges are marked with `\clvmgf`/`\clvmrg`. The parser only knows `\clvmgf` and `\clvmrg`, and it joins a `mergedUp` cell to the one above only when that one has column span 1. A two-column cell therefore becomes a row with fewer cells, and any vertical merge touching a wide cell is dropped. I'll write every column as its own cell, marked `\clmgf` at the start of a sideways merge and `\clmrg` on the covered parts, with empty paragraphs in the covered parts, just as vertical merges already work. On the reader side `\clmrg` becomes a new flag on `CellDef`. In `endRow` I'll merge horizontally first. After that the vertical pass only has to act at a merge's first column and needs matching column spans above and below.

The round-trip test should gain a horizontal merge next to the existing vertical one. It should check that cell (2,0) has `columnSpan` 2 and that (2,1) resolves to column 0. The test name should now say "Merges" in general. A sample test should also read a hand-written old-style `\clmgf`/`\clmrg` row and confirm that the following row and the trailing paragraph are intact.